When a calibration is recorded late, or its analysis is replaced, the next calibration of the same chip and configuration is judged again, but only that one. Its new record gets a new run id. The calibration after it still cites the old, superseded record in its reasons and is never looked at again, so the chain of judgements goes stale. Setting criteria has the same gap. A re-judgement should carry down the chip's history for as long as judgements keep changing. The caller of record should also learn which later calibrations were judged again and what their verdict was before.

Today judgeFollowingAgain takes the RunInput just recorded. It finds the current, non-error records of that chip and configuration measured first after it (several when they share one moment) and assesses each against its previous calibration as it is now. When verdict, reason codes or reason details differ, it marks the old record superseded by itself, inserts a new record, links superseded_by to the new id and writes the reasons. Then it stops. The reasons text cites the previous calibration by run id. So once day 2 gets a new record, day 3's reasons still name day 2's old id, even when day 3's verdict does not change. Nothing tells the caller what was judged again either.

I turn this into a loop. I query the next moment after a cursor that starts at measuredAt, judge each record there, and when any of them changed, I move the cursor to that moment's measured_at and go on. I stop when a moment has no records or none of its judgements changed. A fresh record keeps its old measured_at and has superseded_by NULL, so the strict "greater than" keeps the loop from picking up the same moment again. It finds only the next one. It ends because each round moves strictly forward in time. The signature changes to chip, config and measuredAt instead of RunInput. The replace path probably knows these only from currentRecord, which is why Recorded gains measuredAt. I add an output vector of pairs of the new RunRow and the verdict before, which record puts into RecordOutcome::judgedAgain. A change in reason details alone still counts as changed. It must count, because it is exactly the stale citation I am fixing.

The old block of insert, check for an empty result and read the id appears in both this function and setCriteria, with the mark before it only in this function. I move it into recordJudgement, with a flag saying whether the old record is already marked. In setCriteria every record not judged by the new criteria is marked beforehand, so that pass passes true. The cascade passes false. Building the RunRow as it now reads, and the three-part comparison, become small helpers in an anonymous namespace. I use one utcNow per round so rows judged together share judged_at.

setCriteria has the same citation problem from another side. A record already judged by these criteria is skipped. But if its previous calibration gets a new record in this pass, its reasons point at a superseded id. So it is judged again only when previous[i] exists and newId already holds that calibration's run id, and then only if the judgement actually differs. Because the outer mark did not touch it, recordJudgement marks it here. outcome.changed still lists only verdict changes, as before. I also want startCriteria to take the exclusive criteria lock first thing, as the header says judging again does on PostgreSQL.

Edge cases need care. Error records are excluded by the query, so they neither start nor stop a cascade. Several records at one moment are all judged before the cursor moves, and any one change is enough to continue. If a moment has records but none changes, I stop even though later ones exist, because their previous calibration is unchanged. In setCriteria the newId check relies on records being walked in measurement order, with previous indices pointing backwards. That still needs a look.

The test should use a fresh chip Y. Record day 2, then day 3 with channel 5 raised by ten percent so it fails citing day 2. Then record day 1 late with the same raise. I expect judgedAgain to read "y2 pass → fail" and "y3 fail → fail". I also expect y3's current reasons to contain "(run N)" with day 2's new run id.